The demo setup writes a large synthetic profile into the project database one entry at a time, so each write probably becomes its own transaction. That makes the demo run slower than it needs to. The whole profile should be stored in a single commit.

In DemoStrasse the loop over the profile vector calls db.ProfilSchreiben for every entry. That vector holds the compiler object table plus the other synthetic keys. With no enclosing group, each call probably commits on its own. The session code is moving to TProjektDb::TGruppe so that the writes of one callback go in as one transaction, and Rueckruf and Beenden now open a group for that. The demo should batch its bulk write the same way.

I wrap just that loop in its own block with a TGruppe. The group's scope then ends before the code reads EtsInfo().WorkDir and creates the Firmware folder, so the data is committed before anything later depends on it. I assume TGruppe commits when it is destroyed. That needs a quick check, because the session code also calls Festschreiben on a group explicitly. There is no plug-in and no profile-file mirroring at this point, so a TProfilBuendel is not needed here. A test should confirm that every demo profile key can be read back after setup, with the same values as before.